Getting the "Height For All" and "Width For All" sizes right so that all windows of the next start fit on the screen means guessing and converting twips by hand. Users need a one-click way to get sizes that fit, filled in and stored as if typed, with the pixel equivalents visible.

Form1's constructor wires up the play list, playback and list editing, and applyPointers gives a fixed set of push buttons the busy hourglass. The options panel will gain a "Fit" button that only emits fitRequested, plus a fillSize that stores and validates values as typed. So Form1 has to do the work. I will add connectFit next to the other connect calls, declared with updateFitButton and fitWindowsToScreen in a separate source file. The sizing needs the play list count and the play-only count. It stays in Form1 and not in the panel, which keeps the panel free of screen and list knowledge.

The button belongs in applyPointers' list so that it shows the hourglass like the others while the form is busy. Edge cases: it should be disabled while the play list is empty or being rebuilt. Fewer windows at a time should get larger sizes. The test should lay the windows out in rows as a start does and check that they stay within the available screen area, that the stored Width matches the field, and that no message box appears.